The skinned windows fall apart in three ways. Under a dark desktop theme, their texts and fields take the theme's light-on-dark colours and sit on the light skin faces, so they are hard or impossible to read. On HiDPI screens, the close, minimize and maximize glyphs in the caption are blown-up bitmaps and look blurry. Windows opened modally need the program's main window as their anchor, so the desktop places them by it and keeps them above it. Skinned windows should stay readable and crisp on any theme and any screen.

Today the TNCForm constructor sets the window flags, the font and mouse tracking, and nothing else about colours. The form therefore inherits whatever palette the desktop theme hands the application, and a dark theme turns its text light on our light faces. For the caption, PaintCaptionBand takes a 12×10 cell from FButtonStrips, which are the bitmap files, and draws it at any pixel ratio. On a screen with a ratio above 1 those pixels get scaled up.

For colours, I will build one fixed light palette, SkinPalette, and set it in the constructor. It covers the Active, Inactive and Disabled groups, with grey text in the disabled group. I am exposing it in the header so other skinned widgets can use the same palette instead of copying the colours.

For the glyphs, I keep the file strip when the ratio is exactly 1. A custom images folder then still applies there. At other ratios, GlyphStrip asks Pictures for a strip drawn at that density and caches all three glyphs in FGlyphStrips. The cache is rebuilt whenever the ratio differs from FGlyphRatio, which covers a window moved between screens. The cache fields are mutable because GlyphStrip is const. One edge case remains: at ratios other than 1, a custom images folder has no effect on these glyphs.

SetMainForm and MainForm keep the main window in a function-local static QPointer, so it clears itself if the window is destroyed. The code that opens windows modally still needs a look, so it can parent to or place by this form.

Tests should pin down three things. Window text stays dark when the application palette is dark. The HiDPI strip is 36×10 logical at the requested ratio. The glyph cache refreshes when the ratio changes.